The window's helpers for playlists, bookmarks and the remote control are friends of the player window. They reach straight into its private members: the status bar, the sliders, the settings, the language, the fullscreen flag, the opening depth and the layout. Any change to the window's insides can therefore break three other classes, and nothing marks which parts of the window they depend on. The playlist helper, the bookmark helper and the remote helper should work through a small, documented public surface of the window and no longer be friends. Behaviour should stay the same.

Today WindowPlaylist uses its friendship with the window in several places. It calls window_.bars.ShowNotice to report a damaged playlist file or that no item can be played. It reads window_.fullscreen before leaving fullscreen, and it reads window_.language and window_.settings when building the open dialog and running the editor. It also calls window_.layout.ResetPairs when a playlist starts. WindowBookmarks and WindowRemote do the same sort of thing with bars.volume, bars.position, session, opening.depth and countingDown. Because of this the window's private layout is part of the contract of three classes.

My plan is to give the window small public accessors for what these helpers actually need, then drop the three friend declarations. Those accessors are ShowNotice, Language, Settings, PositionBar, VolumeBar and HoldsInput, and CloseEngine, OpenExternalAudio and WakeClock move to public. WindowDisc keeps its friendship for now, so I leave it alone. I could make the members public instead, but that trades one leak for a wider one. HoldsInput in particular names the meaning ("an open or the countdown holds input back") rather than exposing two fields the remote would have to combine correctly.

The layout needs a different approach. The comment says zoom and fill are kept across the items of a playlist, which makes them session state, not window state. So VideoLayout moves into PlayerSession behind Layout(). The window keeps a reference member named layout, bound to session.Layout(), so its own code stays as it is. The declaration order matters here: the reference is initialised after session, which is declared before it, so the binding is valid. The playlist then calls Session().Layout().ResetPairs(). For fullscreen I use IsFullscreen(). It probably already exists on the window, but I need to check that before relying on it.

The behaviour must stay identical. The notices keep their exact texts, and the remote still retries while an open is under way or the delay counts down. A test should pin a few things. A damaged playlist still yields "… is not a playlist file that can be read: …". Starting a playlist resets the layout pairs held by the session. Remote requests are deferred while HoldsInput is true. The build itself confirms that none of the three helpers needs friendship any more.